Thumbnail and viewer tests do not yet check pictures whose EXIF data says they are to be seen turned. On displays with two device pixels per pixel, the thumbnails of such pictures must be fitted on the size they are seen at, standing up, just like unturned ones. The cache tests also do not check that a thumbnail read back from the cache carries the same time taken as a fresh one. Without these checks, regressions in orientation handling at high device-pixel ratios, or in the time a cache hit reports, would go unnoticed. The thumbnail tests should cover both.

At present the device-pixel test in this file writes two plain JPEGs, a wide 400 by 100 one and a tall 120 by 360 one, and fills a folder at QT_SCALE_FACTOR 1 and 2. It expects two boxes and compares each with expectedBox. For the wide picture it checks where white gives way to picture along a vertical line through the middle. None of the files carries EXIF data, so a picture stored lying but marked to be turned is never tested at two device pixels per pixel. A bug there could fit the thumbnail on its stored size instead of the size it is seen at, and nothing would fail.

I want a third file in the folder: the same 400 by 100 pattern encoded to JPEG in memory through a QBuffer, then given EXIF with orientation 6 via withExif and orientationTiff from ExifSamples.h. I build it from bytes rather than by saving to a path because the EXIF has to be spliced into the JPEG data. The expected box still comes from expectedBox. Whether that helper honours orientation probably needs a look, because it must produce the turned image for the comparison to mean anything.

The comparison alone does not prove the turn, since both sides could be wrong in the same way. So I add a check on the geometry directly. Turned a quarter, the picture should fill the height and a quarter of the width, centred. I take the same probes used on the wide box, mirrored: along the horizontal middle line, white just before three eighths of the width, picture just after it, and white again just past five eighths. Probing at pixels times a fraction keeps the check valid at both scales. The expected box count goes from two to three, and the comment above the test should say that turned pictures are fitted on the size they are seen at.

Separately, the cache-hit test compares only the fit and the drawn picture between a hit and a fresh load. The loader also reports a time taken. For these fixture files, which carry no EXIF date, that time falls back to the file's last change, as the takenIsFileTime flag shows. A hit should report the same value as a fresh load, probably by reading it from the file again. I assert that the fresh result has a time and that takenIsFileTime is set, then compare the hit's taken with it. This pins the fallback behaviour and makes sure a cached entry never reports a missing or different date.

Other test files move the same way. The viewer test gains turned JPEG and turned PNG-named-.jpg cases, the oriented-thumbnail test gains its own samples, and the benchmark writes camera-like EXIF. I only need the ExifSamples.h include and QBuffer here.